Once an XLS table has been written to disk, the export still holds that table's whole workbook in memory: its sheets, worksheets, shared strings and open storage. The shared strings alone can come close to the size a stream holds. The workbook should be let go as soon as its table is saved, so memory does not grow with table size after the work is done.

As I read it, the export keeps a YExcel::WorkbookFile in its export state, reached through repair.Export().workbook. After saving, that object probably keeps m_sheets, m_worksheets, m_workbook.m_sst.m_entries and m_pStorage. It is likely only reset when the next table begins or the export ends, and that still needs a check. Until then, the last table's full text stays held. The SST bound in SaveToStorage, kMaxStreamBytes, allows about 2 GB of shared strings, so this is a real cost. I want the release to happen in the export's save path, right after the workbook is written. Putting the cleanup at the start of the next table would leave the memory held in between, and the final table would keep it until teardown.

The release should also cover a save that fails, for example when LaidOutSize is over the limit. I still need to confirm that the chosen spot runs on that path. The test saves two rows as kSaveXls and checks that shop/orders_0.xls exists. It then checks that sheets, worksheets and SST entries are empty and that m_pStorage is null. To reach the workbook type, the test needs the export-state header included.